When the favourites are saved, the log prints every element of the list, so a list of dozens or hundreds of chords floods the log with one huge line after another. Messages about lists that cannot be opened are also vague. A folder, a FIFO and a device all give the same "not a regular file", and a file that is not a property list gives no reason at all. I want long lists logged by their first entries and their total count, and refusal messages that say what kind of entry was found or why it was not accepted.

Today, when a list fails to open, the saved-lists code logs "lista não lida: "pasta" - not a regular file" for a folder. That is the same text a FIFO or a device link would get. A file that is not a plist array only gets "lista não é um array de property list: "texto"", with nothing after the name. On the saving side, each chord is logged ("acorde: 000100"), and so is the list as it builds up, with every element inside the parentheses. For forty favourites that gives forty lines that each repeat the list again, and each line grows longer than the one before.

The reason text comes from the Documents layer. Its read now reports a failure through an error value instead of a reason out-parameter, and that error names the kind of entry: "not a regular file: a folder", "a FIFO", "a device". The saved-lists code should pass that text through unchanged, so the folder case in this file becomes "not a regular file: a folder". For files that are read but do not parse as a property list, the reason should follow the name after a dash, as in "- not a property list". This matches the shape of the "lista não lida" line, so every refusal reads as name followed by cause. I am tightening the existing test AListThatCannotBeReadLeavesTheFavouritesAsTheyWere to expect the full strings. It should not just check for a prefix.

For the list description, I am keeping the first 32 entries and then adding ", … N elements)". This is better than dropping the contents entirely, because the first entries are what you need to recognise which list it is. It is also better than a fixed character cap, which would cut a quoted ID in half. Up to and including 32 entries, the output stays exactly as it is now, a plain parenthesised list with no count. From 33 on, the count appears, and it gives the real total, not the number of elements dropped. The boundary is the case to pin down. The new test saves forty copies of the same chord and checks three things: a line with exactly the 32 entries and a closing parenthesis, a line ending in "… 33 elements)", and one ending in "… 40 elements)". Together these show that the list lines are still logged as the list grows, and that the cut-off starts at 33.

The test also checks that the per-chord "acorde: 000100" line still appears exactly 40 times, so shortening the list description does not quietly swallow the per-element logging. That needs std::count, so the test file needs the algorithm header. I then clear the capture, save again under the same name, and expect the first line to be "List: " with the truncated forty-element description. That capitalised line probably comes from a different place that describes the list, perhaps the stored value being replaced, and it should use the same shortening. I still need to look at where it is emitted to be sure every list description goes through one helper.

The expected "filtrados" line in OpenRefillsTheSameFavouritesVectorWithTheSavedRecords is only being re-wrapped as a concatenated std::string so the block formats cleanly. Its text does not change, since that list has five entries and stays below the cut-off.

Elsewhere, the Documents and Bundle tests are changing to match the error-value interface and the warning levels. The hostile-list tests cover FIFOs, devices and broken links through the same "lista não lida" path, so I should check that they agree with the wording I am fixing here.